When a user edits a fuel-per-feedstock row through its cell editor, for example by choosing a fuel type, the edited value keeps its "accepted default" mark. It then still shows as an accepted default, although it is the user's own entry. An edit through the editor should clear that mark, as the accuracy-level and calculation-type choices elsewhere already should.

Today TvykFuelpertfeedstock::ApplyCellEditor leaves the accepted mark untouched on purpose, and its comment says so. For the type column it selects the fuel item and resets FuelEF to its default value. The column's own property still looks like an accepted default afterwards, so the value the user just picked is reported as a default they only accepted. The same problem exists in the simple-module accuracy radios, the crop calc-type chooser and the fuel-chain accuracy combo. Each of those should call SetDefaultAccepted(false) after writing the choice.

I resolve the property through ColumnProperty(column) and clear its mark there. That way every editable column is covered, not just fcType. I first return false when ColumnEditorKind(column) is None, so a column with no editor never has its mark changed. The null check on ColumnProperty covers columns that have an editor but no single property behind them. FuelEF's mark is deliberately left as it was: choosing a fuel only makes its factor a plain user value. A test should check three things. Editing the type column clears the type property's accepted mark and leaves FuelEF's mark alone. A column with no editor returns false with marks unchanged.